A JPEG whose EXIF data has IFD0 pointing back at itself should be handled like any other photo. It should be listed, matched to the track and saved with GPS coordinates like an ordinary photo. The tagger must not loop, crash or refuse such a file, because cameras and editors do sometimes write malformed EXIF. A regression test should fix this behaviour in place.

The photo-save tests already cover a photo that cannot be rewritten and is left untouched. There is no case for an EXIF block whose IFD0 offset leads back to itself. A reader that follows offsets naively could walk that chain forever, or reject the file. I want a test showing that the file is listed and matched, is copied with no problem reported, and that the copy reads back with a latitude. Writing such a file through ImageMagick or exiftool would not work, since neither would produce that structure. So I build the TIFF bytes by hand. A hostile-TIFF helper gives me a self-pointing TIFF, and I wrap it in a JFIF photo with a new JpegWithExif helper. That helper takes the plain.jpg from the fuzz corpus and inserts an APP1 "Exif\0\0" segment right after the JFIF segment, where cameras put it. It checks that the segment length stays within 65535. I also add FindExifTiff, which locates the TIFF data in a saved file for other tests.

The test uses SaveMode::kCopy so the copy in "out" can be opened read-only with ExifFile. It asserts that ReadSections succeeds and that existingGps() has a latitude. That pins down that the writer produced readable EXIF rather than passing the loop through. Whether the reader and writer already stop at the self-reference still needs a look.